When the batch commands (add, edit, import) write movie.cfg, the catalogue goes through one of two different write paths, depending on whether a file was already there. A replaced catalogue should keep the mode, owner and group of the file it replaces, wherever the file system and the user allow it. Writing should behave the same in both cases. One case also needs fixing: the new contents are already in place, but the final sync of the folder fails. The run should then still finish its end-of-run work, report the problem and exit non-zero, not abort as if nothing had been written.

Today `WriteCatalogue` takes an `existed` flag. When it is true, it calls `ReplaceFileWhole` from the catalogue's file-replacement header. Otherwise it calls `platform::ReplaceFileWith` with a ".new" suffix, reinterpreting the bytes as a string view. Add and Edit always pass true, and Import passes whether an image was read. So one logical operation has two implementations that can drift apart. Any failure returns `Fail(error)` before `WriteBack(0)`, which means the end of the run is skipped even when the file on disk has already changed.

The platform `ReplacementFile` is gaining what this needs. `Begin` can follow a link to its target, the temporary file inherits the old file's owner and group where `fchown` allows it, and otherwise the group bits fall back to what others have. Setuid, setgid and sticky bits are dropped. It also records whether the replacement has already taken place. So I want a single catalogue-level call, `ReplaceConfigFile`, that takes the bytes, an out `ReplacementFile` and an error string, and I want to drop both the `existed` parameter and the old header include. The call sites then become `WriteCatalogue(*write, true)` for Add and plain `WriteCatalogue(*write)` for Edit and Import. Import no longer needs to know whether `image` had a value. Whether that case is fully handled inside `ReplaceConfigFile` for a missing file still needs a look.

For failures, I check `out.InPlace()`. If the rename has not happened, the old file is untouched, and `Fail(error)` stays right. If the contents are in place but not surely durable, for example because the folder fsync failed, I `Note` the error, still run `WriteBack(0)` so the run ends properly, and return 1. I deliberately ignore WriteBack's status there, since the exit is already non-zero, and the "done" line is not printed.

Tests should cover several cases. A replaced file keeps modes such as 0600 or 0444 regardless of umask, a new file gets the usual mode under the umask, and a setuid bit is not carried over. Owner and group are kept when run as root. Last, a forced folder-sync failure should leave the new contents in place, and the batch command should exit 1 after its end-of-run work.